Today the only way to persist a Document is a full save(), so the whole file gets rewritten after every round of edits. I want to append only the changes made since the last save or load, and Document::load should read the grown file. The official library's saveIncremental() output should interoperate in both directions.

Right now save() commits pending edits, encodes one document chunk, and appends the chunks of changes still queued in m_queue. It keeps no record of what it covered, so nothing can later say "only what is new". Document::load already reads a document chunk followed by change chunks, and changes_since(heads) already yields change chunks with dependencies first. The missing piece is remembering the heads of the last save. So I will add m_saved_heads. save() sets it, load sets it, and the incremental call sets it too. The incremental call commits first, concatenates changes_since(m_saved_heads), and then moves the mark forward. Building a fresh document chunk would defeat the purpose.

Edge cases come next. Nothing changed should give empty output, and so should a second call made right away. Uncommitted edits have to be included. A change waiting in m_queue for its dependency is probably not in heads, so it stays out until the dependency arrives. Then both should go out together. A freshly loaded document should emit nothing until it is edited. Tests should reload the appended file after each round and compare heads, all_changes and keys. An interop test should check files in both directions, which means the oracle has to report saveIncremental.